The firmware hex image that ships built into the application (Tremlin 1.0.37) is never run through a full update on the simulated Orbalo Mini board. Existing tests use generated hex files only. So nothing confirms that the bundled image converts to the right binary size, that every block reaches flash intact, or that the board restarts into it under its own name and version. The bundled image needs its own end-to-end check, so that a broken or mis-registered resource, or a conversion change, is caught before users flash real hardware.

The current end-to-end tests write a synthetic hex file with the hex writer support code. They push it through VX_SI_USBXpressDev against a SimBoard behind a SimBridgeLibrary, then check the console output and the flash contents. That covers the protocol well. It never touches the real resource, ":/hex/TremlinFix_1_0_37.hex". So a resource that is not registered, or that is truncated, or a parser change that only real vendor hex exercises, would go unnoticed. I want a test that takes the bundled file through the same path a user would.

Resources in a static library need explicit initialisation, so I call pelmoraInitFirmwareResources() first. I copy the resource into a QTemporaryDir under its real file name. SLOT_StartFirmwareUpdate takes a path, and the simulated board probably derives the banner name and version from what it receives. I run convertHexFileToImage on the copy into a QTemporaryFile and expect it to return 1 and produce 97824 bytes. That number pins the size of the bundled image. The update then runs through the bridge. I pump pollOnce with a generous cap of 200000 passes, so a hang fails instead of looping forever. I expect exactly one SIGNAL_FirmwareWriteFinish with qint8 value 1.

On the flash side, I compare the first image-size bytes of board->flash() with the converted binary. That proves the device writes exactly what the converter produces. I expect blocksWritten() to be 383. 97824 bytes is 382 full 256-byte blocks plus a partial one, which presumably gets padded. Finally, the banner must start with "Orbalo Mini booted: Tremlin 1.0.37, 97824 bytes, CRC-32 0x". I check only the prefix, so the test does not depend on a hard-coded CRC value, while the name, version and size are still pinned. One caveat: I read the temp binary after the update, so the read position has to be at the start. That needs checking, and it may need a seek first.